Saving a model in the native .qvl format should warn about everything the file will not give back. Today it claims to keep all but atom names and PDB records. So a save silently drops velocities, a PDB file's CRYST1 record and what HyperChem atom records carried. The save warnings must name these losses.

Quelvane_file::kept() now returns keeps_everything with only keeps_atom_names and keeps_pdb_records masked out. That made sense while the Kept flags ended at PDB records and keeps_everything was ~0u. Model_file now gains flags for the crystal record, velocities, HyperChem records, aliases and comments, and keeps_everything becomes kept_fields_end - 1. Subtracting from that total would claim the native format keeps velocities, HyperChem flags and a CRYST1 record. Its atom table has no column for any of them. Any field added later would also count as kept without anyone checking.

So I list what the native file keeps, one flag at a time: charges, types, force field, cell, bond orders, residues, joints, restraints, comment line, aliases and comments. A new field then shows up as lost until someone says otherwise, which errs toward a warning rather than silence. The comment should name the three losses.

Tests should check that a native save of a model holding velocities, a crystal record or HyperChem extras names them. A plain native round trip should still name nothing. The stricter names_exactly matcher should confirm no other entries appear.